Every window test builds its fake platform by hand. It creates FakeDialogs, FakeSound and FakeDesktop, keeps raw pointers to them, and moves them into the Platform, and this is copied across many abacus and drillgen fixtures. The setup should be a single shared piece, so tests stay short and consistent, and a new platform service needs wiring in only one place.

Right now this fixture's open() makes three unique_ptrs for the fakes. It stashes each .get() in dialogs, sound and desktop, moves them into a Frmmain::Platform, and then builds the window. The other fixtures repeat this with small variations, such as keeping only some of the pointers. Drillgen's Platform has no sound member but does have a random member. I want one helper in the test support header. It is a template over the Platform type, builds the platform from fakes, and fills a small struct of borrowed pointers so each fixture copies out only the ones it needs. For sound I check at compile time whether the Platform has that member, rather than writing two overloads. Any other member, such as random, stays at its default, and callers that need it set it after the call.

The pointers stay valid after the move because the window owns the fakes for as long as the fixture holds the window. In drillgen, fakes.sound stays null. The header now needs <memory>. Existing behaviour is the test: the current window tests should pass unchanged once they use the helper.